The test helper that launches the built wvunek binary can only run it directly, so there is no way to run the test suite with wvunek under valgrind or a similar checker. Tests should be able to run the binary under such a tool, chosen from the environment, with time limits that allow for the slowdown.

Today run_wvunek is an inline function in the header. It passes WVUNEK_BINARY, the arguments, env, input, workdir and the time limit straight to run_program. I want scripts/valgrind-check.sh to be able to set WVUNEK_TEST_WRAPPER to a command plus its options. Every test that goes through run_wvunek should then run the binary under that command, and no test should need editing. The wrapper's command becomes the program, its options come first, then the binary path, then the original args. I split the wrapper at blanks only, so no quoting is supported; that seems enough for valgrind options. An unset or empty variable keeps the direct call.

Tools like valgrind slow the binary down a lot. So the wrapped run multiplies the time limit by a constant, wrapped_time_factor, which I set to 20. The logic now needs std::getenv and an istringstream, so it no longer fits in an inline header function. The header keeps only the declaration with its defaults, and the body moves to the source file next to run_program. Callers don't change.